The RTF reader has no check that groups word processors write beside the body text (font tables, styles, document info and similar) stay invisible. Each such group carries text of its own. If any of them leaks, users see junk in imported documents, so a regression test over one real file is wanted.

The existing tests build small RTF strings inline, such as the deep-nesting case that checks groups beyond the deepest change carry no format. Hidden destination groups are a different matter. A realistic document holds many of them, each with its own text, and writing them all inline would be long and unlike what editors actually produce. So I keep them in a data file, tests/data/help/dolda-grupper.rtf, with one group of each kind the reader knows to skip, and read it through the PELORA_TEST_DATA path. I open it in binary mode so line endings and any non-ASCII bytes reach readRtf unchanged, and load it with istreambuf_iterator. That needs fstream and iterator included.

The test only pins the visible text, exactly "Synligt text.", and not the runs. The point is that nothing from the hidden groups shows. If the file fails to open, the string comes out empty and the comparison fails, which is fine. I still need to confirm that PELORA_TEST_DATA is defined for this test target and that the data file gets added.